When a star catalogue tile file has more records than the catalogue has room left for, the loader quietly keeps only the first stars that fit and drops the rest. Nothing tells the user. The sky then shows fewer stars in that region than the file holds, and the damaged or foreign file cannot be found. I want a message on standard error that names the offending tile, says how many stars it holds and how many are shown. Each file should be reported only once per run, so that reloading the same tile does not flood the output.

Today LoadTile works out `room`, the number of free slots left under `limit`. It asks ReadTileStart for at most `room * recordSize` bytes and decodes whole records from that. ReadTileStart already stats the file and truncates the read to the smaller of the wanted size and `st.st_size`. The file's true length is therefore known inside that function, but it is thrown away. The caller cannot tell a tile that simply fit from one that was cut short. Truncation is the right behaviour, because an oversized tile costs no more than the stars it gives. What is missing is saying that it happened.

The smallest fix is to hand the size out of ReadTileStart through an extra `uint64_t&` parameter, set from `st.st_size` after the regular-file check. Re-statting the file in LoadTile would instead mean a second open and a possible race. In LoadTile I keep the resolved path in a local so I can both read it and name it. I compute `records = fileSize / recordSize`, which counts whole records only, matching the decode loop that ignores a trailing partial record. If `records > room`, I report it. Because `room` is zero once `count` reaches `limit`, any tile holding at least one whole record that is loaded after the catalogue is full will also be named. That is probably fine, since those stars really are not shown.

The report goes to a small helper holding a static mutex and a static `std::set<std::string>` of paths already named. It prints only when the insert succeeds. Tiles may be loaded again (the test resets the star count and loads again), and possibly from more than one thread, so the guard and lock are both needed. The new includes are <mutex>, <set> and <string>. I use `%llu` with a cast and `%zu` for `room` to keep the format portable.

The test for oversized tiles should write a tile with `kSky2000StarLimit + 1` records and capture stderr. It loads the tile twice, resetting `g_sky2000StarCount` in between. It then checks that the output contains "092.dat holds N stars" and "first M are shown", and that "092.dat" appears only once. The existing assertions about which stars are kept stay as they are.